The base calculator screen keeps its state under meaningless form-control names (text1, text3, label4, label6 and so on), so neither its code nor its tests say which field is the data, the result, the explanation or the long-result warning. Its error journal is also process-wide. Every test has to reset it, and a test can set an error count that no real calculation produced. Each screen should own its own error journal, reachable read-only from outside, and its fields should be named for what they hold. The screen's behaviour and texts must stay exactly as they are.

Today `BaseCalculatorTest` derives from `JournalTest`, which probably sets up and tears down a global journal. The `Compute` test calls `ResetJournal()` before every case, even though each case already builds a fresh `BaseCalculatorScreen`. `RadixKeysAndExplanations` writes `Journal().errorCount = 3` and `Journal().lastMessage` directly, then checks that `radixClicked(8)` clears both. Many of the assertions read `text1`, `text2`, `text3`, `text4`, `label4`, `label6`, `text1Visible` and `label6Visible`. You have to remember the window layout to know what any of them means.

Both problems come from the same cause. The screen's state names follow the controls it was laid out with, and the journal lives outside the screen, so two screens or two tests share it. The evaluator side is moving to a `CalcContext` that carries its own settings and journal. The base calculator should follow the same model, with the journal as a member of the screen. It would be exposed through a const `journal()` accessor, not through a mutable global.

In the screen's header I rename the fields to `data1`, `data2`, `result`, `explanation`, `operationLabel`, `data1Visible`, `longResultVisible` and `longResultNote`. The `Operation` enum becomes an alias of the radix module's `RadixOperation`, so the screen and the arithmetic share one list of operations in the same button order. The comments that pointed at Option and Text controls should describe the buttons and boxes instead. In the test fixture I drop `JournalTest`, derive from `testing::Test`, and add a `journal()` helper that forwards to `screen.journal()`. The `Compute` loop no longer needs the reset, because every case constructs its own screen and so starts with a clean journal.

The direct poke into the journal can't survive, since the journal is now const from outside and the count should come from real behaviour anyway. I will drive a genuine failure instead. Data 1 is a binary string of 100 ones, far beyond the decimal range, and data 2 is "0" under Divide. After `compute()` I assert the result text "数据有误或超出计算范围，请修改后再计算。" and an `errorCount` of 1 before choosing a radix. Then I switch the operation back to Add and empty both boxes before `radixClicked(8)`. The radix change converts both boxes, and with empty boxes it yields "0" without a message box, as `RadixChangeOfEmptyAndFaultyBoxes` already shows. The failure must not leak into the conversion. The expected explanation still reads "以前为 2进制，当前为 8进制", because the radix was never changed before this point.

A few behaviours must stay pinned under the new names, and the existing cases already cover them. A run-time failure such as an operand too large for And keeps the journal count and leaves `longResultVisible` as it was. A 36-digit result shows no warning, while a 40-digit one shows "计算结果为 40 位，显示框不能完全显示，敬请注意！". Clicking the radix already in force leaves the boxes and the result untouched. The length limits, caret rules, sign, point, delete and clear keys keep their exact texts. Otherwise the test changes are mechanical renames, and a rename slip would show as a compile error, not a silent difference.

Elsewhere, the screen's implementation has to move onto the new field names and its own journal. The radix arithmetic it now relies on needs a look to confirm that it writes into the journal it is handed. The UI binding that maps controls to these fields will probably need the same renames.